The mapping from a flat points-field index to a course-points or exam-points slot in the form state is written out twice: once where the state is serialised to JSON and once in the exported setter. The two copies could drift apart. Keep one mapping that both places share.

Right now stateJson picks each field's points inline. Indices below kHalfYears * kSubjectRows go to coursePoints, using index / kSubjectRows for the half-year and index % kSubjectRows for the subject row. Anything past that goes to examPoints, offset by the same product. kw_set_points repeats the same arithmetic by hand to write into the state. pointsField already keeps its own version of that split. If someone changes the layout and edits only one copy, the reads and writes stop matching, and nothing would warn about it.

I'll put the mapping in the web namespace next to pointsField and kPointsFields. One overload takes a non-const state and returns an int reference, so the setter can assign through it. A const overload returns the value by delegating through a const_cast. That keeps one copy of the logic, and the non-const path never writes in that case. The helper does no bounds check, so it assumes 0 <= index < kPointsFields. The setter keeps its guard, now written as a single positive condition. A test should set every index through kw_set_points, confirm the value comes back in stateJson under the matching pointsField name, and check that out-of-range indices leave the state unchanged.